A comic file can put tens of thousands of rows, stacks and panels on one page. The program reads such a file without objection. After that, every full draw of the page, whether for a thumbnail, an export or a zoomed-out view, keeps it busy for minutes. Real pages hold tens of elements, and the sheets produce at most 2,550. A file whose page holds more than a sane number, free panels included, should be refused as corrupt, and the document should stay as it was. A page that has grown past that number should not be saved, because it would not read back.

Today ComicPage decodes its rows through ComicStack::initWithCoder. Its free panels, the inset and floating lists, are decoded alongside them, and its margins are passed through finiteOrZero. Nothing bounds how many structure elements end up below the page. The encoder writes whatever the page holds. So a hostile or damaged archive can produce a page whose drawing cost is unbounded, and the editor could save a page that later reads would refuse.

I want one limit, kMaxStructureElements, set to 4096 on ComicPage, and one counting routine. structureElementCount walks the rows and free panels with an explicit stack instead of recursion, so a deeply nested hostile file cannot exhaust the call stack. It stops once the count goes past the limit, so a huge page costs at most about limit+1 visits rather than a full traversal. It returns that capped count. The callers only compare it with "greater than the limit", so exact counts beyond limit+1 do not matter. The same limit is checked at the end of initWithCoder, after everything is decoded, and at the start of encodeWithCoder. Both raise kInvalidArchiveException through Exception::raise, with a message naming the limit. Checking before encoding means the file format's write fails as a whole rather than producing an archive that would not read. I need to include platform/Exception.h for that.

Edge cases include free panels, which must count, since they are drawn too. Panels nested inside stacks inside rows count through each element's contents(). A page with exactly the limit must read; one more must be refused.

The test helper that builds hostile comics needs to split panels across pages, so crowded files can carry exactly one row per page. Tests should check several things. A page of one row and limit−1 panels reads, and its count is exactly the limit. One panel more is refused with "The data is corrupted." and leaves the document model unchanged. Adding one floating panel makes the write fail with kFileWriteUnknownCode. Removing it lets the page draw, save and read back. The crowded file also seeds the fuzz corpus.